On x86-64, the baseline SIMD kernel set targets only SSE2, so every processor without AVX2 is left with the slowest vector path. The baseline should use SSE4.1, which nearly every current x86-64 processor has. Processors that lack it must still run correctly, on the portable kernels.

Right now the x86-64 selection list goes avx512KernelSet, avx2KernelSet, sse2KernelSet, portableKernelSet. sse2KernelSet returns kSse2Kernels without any check, because every x86-64 processor has SSE2. That also means portableKernelSet is never reached on x86-64. I'm moving the baseline to SSE4.1, and that is not guaranteed. So sse41KernelSet has to probe the CPU the way the AVX2 and AVX-512 entries do: call __builtin_cpu_init, then __builtin_cpu_supports("sse4.1"). On an older processor it returns nullptr, and the list falls through to the portable set. I'm replacing the SSE2 set rather than keeping both, because that leaves only one baseline to build and test.

Everything that names the set has to follow. The extern declaration and its comment change from kSse2Kernels to kSse41Kernels. The benchmark limit keyed on "SSE2" is now keyed on "SSE4.1". The exactness test can no longer assert that the baseline always runs. It should check that "SSE4.1 kernels" ran exactly when __builtin_cpu_supports("sse4.1") is true, and that the portable kernels ran everywhere. The kernel sources themselves probably also need rebuilding with SSE4.1 enabled; that still needs a look.